Opening the settings window makes the API key fields read the keyring straight away, for every provider, even ones nobody has chosen. The window waits on each read, and a locked keyring can ask for its password for a key the user never wanted to see. A read that fails looks the same as "no key stored". Removing a key also blocks the window. A key should be read only when its field actually appears. The field should say it is reading while it waits, say clearly when the read failed, and never let a late answer overwrite what the user has typed.

Today the ApiKeyField constructor calls store.load(account), keeps the result in m_stored and puts it in the field. Every field is built with the window, so every provider's key is loaded up front. On the keychain side each job runs inside a nested QEventLoop with a timeout, so the window sits still until the keyring answers or the wait gives up. When a read fails, load still hands back a string, and the field cannot tell "nothing stored" from "could not ask". removeKey calls m_store.remove synchronously and has the same blocking problem.

The store interface is moving to callbacks: startRead, startSave and startRemove. So the field has to stop reading in its constructor and start a read only when it becomes visible. I'll override showEvent and call startReading only for non-spontaneous shows. Those are Qt's own shows, which happen when the tab or the provider's section appears. A window that is merely restored should not trigger a read. Tying the read to visibility, rather than to the chosen provider in settings, keeps the field ignorant of which provider is active and still covers the case where a key's field never appears.

m_stored becomes an optional, so "not known yet" or "read failed" is distinct from an empty stored key. That is why removal now compares m_stored.value_or(QString()). While a read is pending, the field is cleared, the placeholder says it is reading, and the remove button follows updateRemoveButton. A failed read gets its own placeholder and shows the store's error. Both placeholder texts, and the normal empty text, need to be reachable from tests, so they go in the header alongside an isReading query. Each read gets a number, and the callback holds a QPointer. An answer is applied only if the widget still exists, m_reading is still set and the number matches, so a stale read from an earlier show is dropped. startReading also does nothing while a write is under way, while typed text waits in m_latest, or after a refused write. In those cases the user's text or the write's own answer says more than a read would.

Typing must win. store clears m_reading and m_readFailed and restores the normal placeholder before doing anything else, so a late read answer is ignored. The written handler also resets the placeholder, because a write can finish while the "reading" or "unread" text is still up. Removal becomes asynchronous. removeKey sets m_writing and cancels any pending read, and the removed handler clears m_stored on success. If the user typed during the removal, the queued m_latest is stored next instead of the field being cleared. Otherwise the existing rule stays: a key that is still stored stays in the field, and one that was never stored is cleared anyway.

The in-memory store gains a way to hold reads until told to answer, plus a read counter and a failure mode for reads. The keyring-unavailable test now has to show the window on the AI tab before typing. It reads back through a helper, because load no longer exists.

Tests should pin down several things. No read happens for the offline or on-device providers, and exactly one happens for OpenAI or Claude, with the Claude text shown only when Claude is chosen. While reads are held, the field is empty, shows the reading placeholder and hides the remove button, and after the answer it shows the key. Typing during a held read stores the new text, and the late answer does not replace it. A failed read does not count as "no key". Apart from the typed key, none of these cases may write or remove anything.